The address search keeps only the postcode and the road-name address from the lookup page and drops the lot-number (jibun) address. The jibun address should travel with every result, both when it comes back from the page and when it is stored and restored, so the partner form has it available when filling in the address.

Right now `AddressResult::fromHandlerArguments` reads `zonecode` and `roadAddress` out of the first handler argument with `textEntry` and returns `std::nullopt` if either is missing. `toVariant` writes back only those two keys. The page does send `jibunAddress`, but we never read it, so nothing later can use it. I'll add a third field, read it the same way, and make it required alongside the other two. That keeps one rule for what counts as a usable result instead of a half-filled one. `toVariant` needs the new key, and `fromVariant` still needs a look so the round trip keeps the field.

The partner form's `searchAddressInto` loads `roadAddress` directly. It should go through a single accessor on the result, probably one that picks which address to show, so the choice lives in one place. Every brace-initialised result in the tests (gangnam, gimpo, centum) needs a jibun value. The tests should pin down three things: a payload without `jibunAddress` yields no result, the variant round trip keeps all three fields, and the form fills from the accessor.